The books now compact a long journal into a snapshot, but the simulator's benchmarks only measure startup by replaying a long journal of orders. Nothing shows what a server pays to start on compacted books, or how big the snapshot and the journal left after it are. I want a benchmark that starts a server on books compacted from many filled orders, confirms that the start really came from a snapshot, and reports the snapshot's and the journal's sizes. Its numbers should be easy to set beside the replay benchmark's, so the benefit of compaction can be judged.

Today BM_ReplayLargeJournal builds its own journal inline. It opens a SimServer once so the header line gets written, then appends range(0) records in alternating pairs: a buy request of customer A, then an advance. It times a fresh server replaying that file. Separately, booksOfOrders creates a frozen-clock server in memory and loads customer A with filled orders through withRoom<SimTradeRoom>. Both pieces of setup are locked inside their users. A benchmark of compacted startup needs the order-filling part on its own server, one that has a booksPath and compaction options, and booksOfOrders cannot give it that.

So I will pull the loop that fills orders out into addFilledOrders(SimServer&, int64_t) and leave booksOfOrders as a thin wrapper around it. RestoreOfTheBooks keeps working as before. I will also move the journal writing into writeOrdersJournal(options, records). The replay benchmark does not need this, but it keeps the two startup benchmarks parallel and makes the journal builder reusable. The replay benchmark then only sets o.booksPath and calls it.

The new BM_StartCompactedBooks writes into its own directory, bench_sim-compacted. It must not share a directory with the replay benchmark, because each one calls remove_all on its directory. Setup opens a server with booksCompactBytes = 0 so that the next journaled change triggers compaction. It fills range(0) orders directly into the books and then pushes a message. That push is what writes a record and should cause the snapshot to be taken. The orders are added straight into memory, not through journaled requests, so without some journaled change nothing would compact. I still need to check that pushMessage journals a record and that a threshold of 0 compacts on the next write rather than disabling compaction.

The timed loop opens a server with the ordinary options and reads booksReport().restoredSnapshot. If the start did not come from a snapshot, the benchmark is measuring the wrong thing, so I call SkipWithError instead of reporting a misleading number. Afterwards I look for the file whose name starts with "books.snapshot-". That matches the NAME.snapshot-<seq> naming the journal code uses. I report its size and the journal's size as counters, then remove the directory so large snapshots do not pile up.

For the comparison to mean anything, the replay benchmark books as many orders as its record count divided by two, since every order is followed by an advance. The comment will say so. I use arguments of 100000 and 500000 with three iterations. The fixed iteration count keeps setup, which happens once outside the loop, from being a problem. It also keeps the run time bounded, because each iteration is a full restore.

A benchmark is not a test. The thing worth checking here is that restoredSnapshot is true. The on-disk tests already cover correctness of compaction: a restart answers as before, and the old snapshot is deleted. I will leave those to them.